When a server begins draining, the others keep sending players to it until their next heartbeat updates their server list. In that window a login code can still be issued for a seat there. Codes for a draining server should be refused at once, and the caller should be told so.

Right now putLoginCode on AccountStore returns void and always writes the code. shareCode only checks whether the database answered. The drain flag reaches the servers table in the database right away, but otherServers_ on the other servers only changes at their next heartbeat. So east can write a code for west after west has started to drain. I could check the local list first, but that list is exactly what is stale. The decision has to come from the database, in the same statement that writes the code. That means a conditional insert guarded by NOT EXISTS on a draining servers row, with RETURNING 1 so I can tell whether a row was written. The interface changes to return bool, and both the Sqlite and Postgres stores follow.

shareCode then needs three results rather than a bool: kept, server drains, or no answer. On a refusal it also drops the server from otherServers_ early, posted to io_. The callers of shareCode still need a look so that they map the drain case to a refusal. Tests should check two things. In the store tests, putLoginCode returns false for a draining server and leaves nothing behind for takeLoginCode to take. In the drain test, seating at west before east's list catches up gets a 503 or 404.